The creature damage and lookup functions take positions and push vectors as separate x and y floats. Every other module keeps these as two-element arrays and passes them whole. The creature functions should take two-element arrays too. Callers in the particle code need to follow the new signatures so the build stays consistent.

In this particle file, FlameContact calls CREATURE_Damage with two literal zeros for the push. PARTICLE_UpdateAll unpacks p.pos into p.pos[0] and p.pos[1] for CREATURE_FindAtPoint. The creature module's signatures now take a const float[2] for the point and for the push, so both call sites stop compiling as they are. For the flame, I declare a local noPush array of two zeros and pass that. The flame never knocks a creature back, so zero push stays the behaviour. For the hit search, I pass p.pos directly. The radius of 8.0f * p.intensity and the start index 0 stay the same.

I considered an overload that keeps the scalar form, but that would mean two ways to call the same thing. The projectile code is moving to arrays in the same step, so one form is cleaner. The temporary stubs for these functions are going away, so only the real creature module defines them now.

A test should check two things. A flame particle should record a damage call of kind 4 with push {0,0} and amount 10 times its intensity. The particle search should find the same creature as before.